The batch run's wake-up and poll-timeout helpers are flagged by the style checks the project is cleaning up across files: a multi-line if body has no braces, and the one-minute poll cap is a bare number. Make them pass cleanly, with behaviour unchanged.

The wake-up computation in BatchRun ends with an if whose single statement sits on the next line without braces. It pulls the wake time in to now plus kLookupPoll when lookups are pending and there is no wake handle. MillisecondsUntil returns -1 for time_point::max(). Otherwise it clamps the ceiling milliseconds to between 0 and the literal 60'000. Both are readability findings, the same kind being fixed elsewhere: braces around a multi-line body, and magic numbers replaced by names.

I'll add braces to the if and name the cap as a local constexpr long long beside its only use, with a short note that after a minute the loop checks again. That is narrower than a class-level constant. The clamp type stays long long so the template argument still matches. Nothing observable changes. The -1 sentinel, the floor of 0 and the 60-second ceiling all stay the same. Probably no new test is needed, though any existing check that a far-off deadline gives 60000 and a past one gives 0 should still pass.